Several test files each carry their own copy of a poll-until-true wait helper, and several tests check "nothing happens" by sleeping a fixed time. Tests without a Qt application object cannot use the shared wait. They need one common way to wait for a condition, and a way to check that something stays unchanged for a set time, so that the timed checks are less flaky.

The shared WaitUntil loops on `done`, returns false once the elapsed time passes `ms`, and otherwise calls QCoreApplication::processEvents. That only works when an application object exists. Because of this, the plain engine tests (thread, player, read thread, audio) each keep a private templated WaitFor that sleeps 1, 2 or 5 ms per pass. Some tests also assert "no change" by sleeping for 10 to 300 ms and comparing afterwards. I am making WaitUntil check QCoreApplication::instance(): with an instance it processes events as before, and without one it sleeps 1 ms. Then every test can share it, and the local WaitFor becomes a thin wrapper taking std::function.

For negative checks I am adding StaysFalse, which is simply the negation of WaitUntil over the same period. It reports the first change early instead of comparing once at the end. I am keeping the existing EXPECT_EQ after the wait in the player and read-thread tests. The player-window test's hand-written loops also move onto WaitUntil. The callers need <functional> and the include of this header.